The simulated printer accepts any 256-byte block write and stores it, even when the marker byte or checksum is wrong. A real printer would reject such a block, so tests against the simulator cannot catch a client that writes corrupt blocks. The simulator should keep its stored block when a bad block arrives, and tests should be able to see which writes were refused. Tests and manual runs should also be able to start the simulator with a chosen block. For manual runs of printer-sim that means a `--block FILE` option, taking 256 raw bytes or hex text.

Today the block-write handler takes the 256 bytes after the "ZZZCW " or 12 63 head, pushes them onto `blockWrites` and replaces `s_->block`. It never checks them. So a client that forgets the 0x78 marker, or gets the sum in bytes 254/255 wrong, looks fine in every test, and its bad block is even served back on the next read. The state already says the stored block has a valid marker and sum at its start. Writes just do not enforce that.

I'll add a validity check that needs exactly 256 bytes and the marker at byte 0. It recomputes the 16-bit sum of bytes 0..253 into a copy and compares. Valid blocks are stored and logged as before. Invalid ones go to a separate `blockRefused` list, and the stored block stays as it was. I prefer a separate log to filtering `blockWrites` afterwards, because a test can then assert both that nothing was stored and that the write did reach the simulator. Neither case answers, as before. The sum code in `SimMakeBlock` is the model. I'll factor it into a local helper for the new functions.

Tests also need to preset the stored block and read it back. I want a setter that truncates to 256 bytes and zero-pads shorter input. I also want a filled-block builder whose bytes are distinct-ish fillers of the form (i * 7 + 0x21) & 0xFF. Any filler that comes out as 0 or 0x78 is replaced, so untouched positions are recognisable. Requested positions outside 1..253 are ignored, since the marker and sum are written last. That lets a test check that bytes a settings form doesn't edit come back exactly as they were read. For printer-sim I'll add `--block FILE`. An exactly 256-byte file is taken raw. Anything else is read as hex text, skipping blanks, tabs, commas and line breaks, and rejected on any other character. Empty or longer-than-256 results are also rejected. The marker and sum are then forced, and a bad file exits with status 2 and a message. The usage text and header comment need updating.

Tests should pin down several things. A write with a bad sum and one with a bad marker each leave the stored block unchanged and land only in the refused list. A valid write is stored. The filled block passes the validity check. Preset blocks are padded to 256 bytes. The existing tests that write blocks probably build them with `SimMakeBlock` and still pass, but that needs a look.